Two text services behave awkwardly for programs that walk strings. Character-at (service 12) returns -1 for the index just past the last character. Loops that stop on a zero byte therefore never see one and take the error path. It should give 0 at that index and keep -1 for indexes beyond it.

Middle-part (service 37) should always report the requested count, bounded by the destination's length. Today it reports fewer bytes whenever the source runs out early. When that happens it should still copy only the source's real text.

CharacterAt resolves the string and returns -1 when the index is negative or `r.b >= s.Length`. So the terminator position counts as out of range. I'll relax the bound to `r.b > s.Length` and return 0 when `r.b == s.Length`. I return a literal 0 instead of reading `s.Text[s.Length]`, because a string cut off by the end of memory has no zero byte there and the read would go past it. The tests for string s1 need to pin this down: index 3 gives "0", index 4 gives "-1", and -1 still gives "-1".

In MiddlePart, n is bounded by the length of s and clamped at 0, then currently clamped again to `available`, the bytes of t from c. That same value is passed to StoreString and returned, so the result drops when t is short. I'll keep n as the return value and compute a separate count, the smaller of n and available, for the copy. That way nothing past t's end is copied, since the bytes behind its zero byte are not text. The header comment needs updating to say the result is n. In the test where t ends early (r6 #-2, c=1, d=4), the result becomes "4" and the stored text stays "b". The other 37 cases keep their values.